When a lift's line is full, a skier who arrives at the tail is turned away and left standing idle by the gate. It keeps retrying for as long as the line stays full, even if that takes hours, so crowded lifts pile up skiers who never ski, never eat and never leave. Turned-away skiers should run out of patience. They should then go to a service they need, such as a nearby stall when hungry, or go home unhappy. Going home unhappy should carry the usual penalty, except in the unlimited sandbox.

Today JoinQueue puts the skier into the tail slot when it is free. Otherwise it sets the skier back to kSkierIdle at walking speed with no CurrentSection, and the skier tries again later. Nothing counts how long this goes on. CheckNeeds does make unhappy skiers leave, but only once Happiness falls below kUnhappyToLeave, and being refused by a line does not push the skier there. So a line that stays full traps skiers at the gate with no time limit. I want a per-skier clock that runs only while the skier is idle after a refusal.

JoinQueue will mark the skier as turned away when it fails to get a slot, but only if the lift is kLiftOpen. A closed lift is a different case and already has its own handling. Tick, after the state step, adds dt to TurnedAwayTime while the skier is idle and marked. When the time passes kQueuePatience, the skier gives up. I'm setting that to 85 seconds, which is roughly a game hour and well above the time a busy tail needs to move up. The clock resets when the skier is anywhere other than idle or skiing: waiting in line, riding, in a building, or leaving. Skiing is left alone on purpose. A skier skiing around the bottom on its way back to the gate neither adds to the clock nor clears it, so a short run doesn't wipe out the patience already used. The value is not saved, so it starts from zero on load, and Init clears it too.

When patience runs out, the new GiveUpQueuing clears the clock and the flag, then calls CheckNeeds. That lets a wanted service within reach take the skier in, and still lets skiers who are broke or unhappy leave for those reasons. If the skier is still idle after that, it leaves unhappy. I'm moving the unhappy-leave bookkeeping out of CheckNeeds into LeaveUnhappy: it counts ParkLeftBecauseUnhappy, subtracts RatingLeftUnhappyPenalty, and starts leaving. The sandbox check is repeated inside it. I could just call StartLeaving here and skip the count, but giving up on a line is a real failure of the park and should show in the rating. Sharing the helper also stops the two paths from drifting apart.

Edge cases. If a skier is refused and then gets a slot just before the limit, it resets and keeps queuing. When two skiers compete for one freed slot, the winner resets and the loser's clock keeps running. In the unlimited sandbox the skier still leaves, but it isn't counted and no penalty applies. A hungry skier should go to eat instead of leaving.

The test builds a lift whose tail is held by a blocker and sends two skiers to the gate. It runs them for kQueuePatience − 1 seconds and checks that the patient one is still idle with a matching TurnedAwayTime and nothing counted. It then frees the tail. The lucky skier should be waiting with its clock at zero, and the other should be leaving, counted once, with the penalty applied. A hungry skier with a stall next to the gate should end up in the building. A skier in the unlimited sandbox should leave without changing the count or the rating.